Opening a piece currently holds back the player's sound output until the event loop runs and the first window has painted (or up to a second has passed), because making an output starts its thread and server connection at once. Play requests made right after opening have to be kept and replayed later. Opening should stay as quick as reading the file's header, calls made straight after the open should simply work, and the sound thread should start only when something is first played.

Today the output interface offers isConnected() and heardFrames(), and the PulseAudio output's constructor creates the threaded main loop, starts it and connects. So the player avoids making one early: open() posts a zero-delay timer, then startBackendWhenIdle() checks for a visible, unexposed window, installs an application event filter for Expose, and falls back after kMaxExposeWaitMs. Meanwhile m_playRequested remembers a play() issued too soon. All of that machinery exists only because construction is expensive. I would rather make construction cost nothing: the loop and connection start with the first start(), and setConnectedHandler() just stores the handler while no other thread exists yet. Then the player can create its output directly in open(), and the filter, the timers and the kept request all go away.

The player also judges, from heardFrames() and its own kMaxStallMs of 2000, whether a piece ended or a stalled server should count as the end. That judgment belongs next to the clock that measures the sound, so the interface gets a single progress() call that reports Silent, Playing, Ended or Stalled together with the frames heard, and the stall limit moves into the output's declaration. Whatever in the player reads heardFrames() or isConnected() probably needs rewriting around this call. Tests should pin down that play, stop and seek work immediately after open without waiting for a backend, and that the sound thread does not exist until the first play.